When a firmware update fails or is stopped, the tool still shows "Finish" with the button disabled, as if its work were done. The only way to retry is to restart the tool. The red status line ("did not complete: …") does not say whether the product still has its old firmware or none at all, or what to do next, and it disappears as soon as device scanning resumes. The stop prompt reuses the pre-update warning, which ends in "Would you like to proceed?", so it is unclear which answer stops the update. After a failure or stop, the technician should be able to start again. The panel should say what the product now holds and what to do, and that message should stay visible.

Today `btnSimpleAutoClick` runs `RunFirmwareUpdate` and then, whatever the result, sets the button to "Finish", disables it and sets `unit_.updateFinished`. `ShowUpdateOutcome` only colours the status line, sets the warnings tooltip on success, and builds "Firmware update did not complete: " plus a reason. The reason is "stopped by user" when `flashStepFailed` is false, "the device was disconnected (…)" when the reporter saw the device go, or otherwise the last process info or step text. So a failed or stopped run is treated as final. Because the scan path in `ScanNextCandidate` blanks `lblISPProcStatus` on every tick, the explanation also vanishes once the device drops off the bus. `StopUpdate` asks `ConfirmWarning` with the update warning text, whose last sentence invites the user to proceed, which is the opposite of the question being asked.

The caption and "finished" state belong with the outcome, not after it. I want `ShowUpdateOutcome` to decide both. On success it records a success outcome, sets `updateFinished`, shows "Finish" and disables the button; the blue styling and the warnings tooltip stay as they are. On anything else it records stopped or failed, sets the caption back to "Start", and enables it only when the USB device is present, the firmware file is ready and there is no access problem. I could instead re-enable the button from detection alone, but then a fresh failure would briefly show a live "Start" for a product that is gone. Checking the same conditions here is simpler. The click handler then just calls `ShowIspModeCaption` and `ShowUpdateOutcome`.

The message should tell the technician what the product holds. That depends on whether the erase had begun, so I need the reporter to answer "flash touched". That query has to exist on `WindowReporter`, and I still need to check it is tracked there. The result reads either "No working firmware is left" or "The firmware is unchanged". The stop message is "Update stopped. <held>: press Start to update again." A failure reads "Update failed: <step>. <held>" followed by ": press Start to retry.", or, when the device went away, "the device was disconnected" with ": plug it in and press Start." I drop the failing step's text in the unplugged case, since it adds nothing. The sentences have to stay short enough for the label's two lines.

For persistence, I keep the message in a string on the unit state, and the scan writes that string to `lblISPProcStatus` instead of clearing it. It must be cleared when a new run is confirmed, and also when the user declines the question, because "Abort Firmware update process" then replaces it. The "no product found" advice on the detection side should give way to a stored outcome. This needs a new field for the outcome kind and one for the text on the unit state.

The stop prompt gets its own question through a separate confirm call on the dialogs interface: "Stop the update? The product will be left without firmware until it is updated again." The test fake for dialogs will need that entry point too. The early return when a stop is already requested, and disabling the button after one stop, stay as they are.

Tests should pin down the exact status strings for the unplug case and for each parameterised failure, with the expected held-firmware phrase depending on whether the erase began. They should check that the caption is "Start", `updateFinished` is false and the outcome is recorded as failed. They should also confirm the status survives the device leaving and returning, and that a second run can succeed and then shows "Finish".